When a zstd stream needs a very large window, as files written with zstd --long=31 do, decoding fails with a generic "damaged zstd data" message. Such data is not damaged. Users should be told the real cause, the memory limit, and how to unpack the file instead.

Today ZstdDecoder turns every zstd error other than a failed allocation into a DecodeError that reads "damaged zstd data (...)" with the library's error name attached. A frame whose header asks for a window beyond the decoder's limit, probably set to 128 MiB elsewhere, comes back as ZSTD_error_frameParameter_windowTooLarge. That case lands in the same "damaged" bucket. The user then thinks the file is corrupt, when it is sound and only written with --long=28 or more. I am not raising the limit. Holding that much memory is what the limit is there to prevent. Instead I will catch that one error code before the generic throw and raise a DecodeError that names the memory need and says to run zstd -d --long=31.

For the test I want a small frame, not a real 2 GiB file. I will use a hand-built nine-byte frame: a header declaring a 2^31-byte window with no content size, as zstd writes on a pipe, followed by an empty last block. I will add it to the DamagedOrCutDataAreRefused table. That way it runs both byte by byte and in 65536-byte pieces, and it pins the exact message text.